Private member variables use camelCase with a trailing underscore (keyboardLinked_, replyDelayUs_ and so on), which breaks from the snake_case member style wanted across the codebase. Rename the SimulatedDevice data members to snake_case so the class reads consistently with the rest of the project's classes, without changing behaviour.

SimulatedDevice declares its fault-injection and link-state members in camelCase: keyboardLinked_, linkOverride_, replyDelayUs_, failNextWrites_, writesFail_, featureGetsFail_, replyFault_, shortReplyLength_ and vanishAfter_. Other members in the same class, such as plugged_ and inputs_, are single words, so they already fit a snake_case convention. I'm renaming only the multi-word ones to keyboard_linked_, link_override_, reply_delay_us_, fail_next_writes_, writes_fail_, feature_gets_fail_, reply_fault_, short_reply_length_ and vanish_after_. Default values stay the same (true, empty, 1000, 0, false, false, None, 4, -1).

This is a pure rename, so every use in the implementation file has to follow. That means SetKeyboardLinked, LinkStateLocked, OverrideLinkState, the setters, VanishAfterWrites, TakeWriteFault and ReachesKeyboard, plus any other reader of these fields that I still need to find. Public method names and parameters like shortReplyLength keep their current spelling. The same cleanup is going into SimulatedKeyboard, DeviceMonitor, ElemIndex and FakeClock. There is no new behaviour to test, so a clean build and the existing simulator tests passing unchanged are the check.